Across the test suite, waits use scattered hand-picked timeouts (5000, 8000, 10000, 20000, 30000, 60000 ms, or values derived from production constants). On a slow or busy machine some of these are too short and tests fail spuriously. Waits should share one consistent, generous budget.

In this single-instance test, a helper thread writes an oversized body to the local socket and waits for the server to drop it. It currently waits 5000 ms for bytes written and for the disconnect. In the stay-open case it waits SingleInstance::kConnectionTimeoutMs + 3000. The outer QTRY_VERIFY_WITH_TIMEOUT uses kConnectionTimeoutMs + 5000. Those budgets are tied to the production timeout plus a guessed margin, which is fragile under load. Every other test file picks its own numbers too. I want one shared QuivTest::kWaitMs for the socket waits and plain QTRY_VERIFY for the outer check, and the other files move the same way. This only works if that constant, and the default QTRY timeout the suite uses, are larger than kConnectionTimeoutMs plus its margin. I still need to check that, probably where QuivTest is defined.

The assertions do not change. The future must become ready and return true, which means the socket is in UnconnectedState or the disconnect wait succeeded. After a short wait the spy must still report zero received messages. Only the timing budgets move, so the test should still show that the server hangs up on an oversized or stalled client, without depending on exact timings. I am not adding a special case that keys on kConnectionTimeoutMs here.